A backtest run measures its figures from the very first bar it is handed. Callers often pass extra history before the period they care about, so that indicators can warm up. That lead currently counts toward the equity curve, the summary figures and the buy-and-hold comparison. Users need a way to give a first tradable time, already exposed in the run options as tradeFrom. With it set, no setup is taken before that time, and every measured output starts at that bar. The earlier history should still feed the indicators.

Right now Run computes firstSetup_ from the warm-up index alone. It records every bar into curve_ at index t, passes the whole bars_ span to summarizeFigures, and passes firstSetup_ to buyAndHoldCurve as an offset into the full span. So any history supplied only to warm indicators shows up as flat equity and dilutes returns, drawdown and the buy-and-hold line. I want a start_ index: the first bar whose time is at or after options_.tradeFrom, or bars_.size() when no bar qualifies. I find it with a linear find_if rather than a binary search. With the default value it stops on the first element, and it does not rely on the bars being sorted. firstSetup_ becomes the max of the warm-up bar and start_, so setups never open in the lead. That also keeps firstSetup_ - start_ non-negative for the buy-and-hold offset.

The account and signal inputs still see the full bars_ span, so indicators and bar indices stay unchanged. Only the measured outputs shift. curve_ is built over bars.subspan(start_) and records at t - start_, but only once t >= start_. summarizeFigures and buyAndHoldCurve receive that same subspan. The eod flatten still uses n - 1 in full-span terms, which is correct since the account works on the full span. Trades keep full-span bar indices, which probably matters to consumers that map trades onto the curve. I still need to check that. I also need to check how the curve and summary behave when start_ equals n and the subspan is empty.

Tests should cover several cases. A default tradeFrom must reproduce today's results exactly. A tradeFrom in the middle of the series must give an equity curve and buy-and-hold of length n - start_, and no trade entered before start_. A tradeFrom earlier than the warm-up must leave firstSetup_ at the warm-up bar. A tradeFrom past the last bar must give empty measured output without crashing.